When the instrument's USB-serial device is unplugged and the port closes itself, the link later just reopens the port and carries on as though nothing happened. After a reconnect it should confirm that the same model answers before use and let the application know the link came back.

Today the Qt serial port's Vanish() clears the error and closes the port, and nothing records why it closed. From outside, a port that vanished looks the same as one that was closed on purpose, because IsOpen() is simply false in both cases. So EnsurePortOpen() in SerialLink can only reopen it blindly. It cannot re-run the model query or raise a Relinked notification. I want the port to remember that its device went away. I'll keep a vanished_ flag that Vanish() sets to true, and that a successful Open() or any Close() clears, to match the new base-class contract. The base SerialPort defaults Vanished() to false, so other port implementations keep compiling.

One edge case is ordering in Open(). The flag is cleared only after the open succeeds. A failed reopen therefore still reports the loss, and the link can try again later. SerialLink also latches the loss into its own lost_ flag before opening, so it doesn't depend on the port keeping that state. A test should cover three things: Vanished() becomes true after Vanish(), stays true across a failed Open(), and goes false after a successful Open() or a Close().